The main window's status bar has three panels showing connection count, schema and last operation. A message longer than its panel gets cut off, and the user cannot read the rest. A long message should end in "…" and be readable in full somewhere.

Right now each of the three status bar panels is a plain QLabel with a minimum width of 160, 280 or 50. SetStatusPanel just calls setText. The "Last operation" panel stretches, but long schema names or error messages still exceed the space they get. QLabel does not elide text, so whatever does not fit is lost without any sign. I want a long message to end in "…" and to appear whole as the panel's tool tip.

I'll use the existing ElidedLabel widget from platform/widgets and its SetFullText, rather than computing elided text with QFontMetrics in SetStatusPanel. The panel has to elide again whenever it is resized, and only the widget itself can do that. The member array in the header becomes TElidedLabel* and gets a forward declaration. StatusPanelText probably still reads the panel's text, so I need to check whether it now returns the elided text instead of the full one. A test should check that a long text set on a narrow panel shows "…", that its tool tip holds the full text, and that a short text comes back unchanged.